The forward pipeline's balance step is slow. It sends the page through the COM converter's balance call, converts it to and from a BSTR, and gives back a whole new string. Balancing should work on the pipeline's own copy of the text, in place, and cost far less per run.

Today ConverterPipelineTools holds a reference to IXH2XConverter. Its Balance wraps the text in a Bstr and calls converter_.balance. It reads S_FALSE with a non-null result as "a balanced text was made" and copies that into a new std::optional<std::u16string>. Every other result gives nullopt, and the caller then falls back to the original text. That means a full copy into a BSTR, a COM call, and another copy back out on every run. I want to call BalanceHeadAndBodyInPlace directly on the string the pipeline already owns. The converter's balance does the same work, so the result should not change.

The PipelineTools interface has to change to take void Balance(std::u16string&). Doing that also removes the <optional> include. The tools class no longer needs the converter, so its constructor goes away. I keep a TextEditList member across runs the way the converter keeps its own, so its storage can be reused. Test doubles and the benchmark need updating: the benchmark now copies the text first and then balances it in place. A test should check that the in-place result matches what converter balance produces, both for pages that need edits and for pages that need none.